News source requests are currently built as a Google web search with the news tab turned on, which gives an HTML results page with no dependable structure to read. What's wanted is for the news source to use the Google News RSS search feed, with language and country taken from the project's region. A region code that isn't recognised should fall back to US English. A DuckDuckGo HTML search is also needed that asks in the region's own locale. The tests should pin down both kinds of address.

At present BuildSourceRequestUrl treats kSourceNews as a special case. It calls BuildGoogleSearchUrl with 100 results and the region, then adds "&tbm=nws", so a "de" request ends up as a Google web search URL with num, gl, hl and tbm parameters. That output is a scraped HTML page. A feed is easier to parse, and it takes its own region parameters (hl, gl, ceid), which do not line up with the Google site suffixes that GoogleSiteFor uses. DuckDuckGo likewise needs its own kl code for each region.

I am adding a single region table, TodaysRegionTable. Each row holds the short code, the DuckDuckGo kl value, the news query fragment and a language. I am not spreading per-service switches across the code. TodaysRegionFor cuts the region using CutRegion and compares codes without regard to case. If nothing matches it returns the first row, which is US English, so an unknown code like "xx" or an empty string still gives a usable URL. The news row in SourceRequestTable moves to ServiceGoogleNews with the path "/rss/search?q={term}&". The term is URL-encoded, and the region fragment goes after the trailing ampersand. BuildDuckDuckGoSearchUrl also encodes the keyword and appends the kl value.

In the tests, "de", "us" and "xx" should each produce the exact news feed URL, which pins down the encoding, the parameter order and the fallback. For DuckDuckGo, "de" should map to de-de, "it:x" should be cut to it-it (this exercises CutRegion), and the empty region should map to us-en. I still need to check how CutRegion handles the ':' suffix before relying on that last case.